The search-input tests drive the editor with synthesized clicks and keys, including clicks on the replace-verify dialog's buttons during a run. Two problems exist today. A click is sent as a bare button down and up after the cursor is moved, so if the pointer has not caught up it can land in the wrong place. And when a click or key is lost, the test waits forever, with the button possibly left held down or the verify dialog left open. I want clicks that land reliably, and a lost input to end the run as a clear test failure instead of a hang.

Right now InjectClick calls SetCursorPos and then sends two INPUT_MOUSE events with only MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP. Those events carry no position, so the system places the click wherever the pointer happens to be when it processes them. SetCursorPos and SendInput go down different paths, and I can't be sure the move has taken effect before the button events are handled. If it hasn't, the click hits the old pointer spot, and the verify dialog never gets the button press the test is waiting for.

For the click itself, I want the position inside the input stream. I'll send three events: an absolute move, then down and up, with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE on every one so each carries its own coordinates. Absolute coordinates are normalized to 0..65535 across the primary screen, so I need SM_CXSCREEN and SM_CYSCREEN. I'll compute x * 65535 / (w - 1) with a half-width rounding term, so the normalized value maps back to the intended pixel and not the one before it. This only covers the primary monitor. That is fine, because the test windows are created there, but it is worth knowing. I'll keep SetCursorPos as a harmless first step.

Better injection lowers the odds of a lost click, but it doesn't rule them out. Something else can take focus, or the desktop can be locked. So the run also needs a way out. I'll add a watchdog object that each test fixture creates in SetUp. It starts a thread that waits on a manual-reset event with a 20000 ms timeout. If the fixture is torn down first, the destructor sets the event, the wait returns something other than WAIT_TIMEOUT, and the thread exits quietly. If the timeout fires, the thread marks itself fired and sends a lone MOUSEEVENTF_LEFTUP. That covers a click whose down arrived but whose up got lost, which would otherwise leave a modal drag loop or later tests stuck with the button held. If a verify dialog is showing, the thread also posts WM_COMMAND with IDCANCEL / BN_CLICKED to it. I'll use PostMessage rather than SendMessage so the watchdog thread never blocks on the UI thread. Cancel ends the replace run, which unblocks the test body.

To find the dialog, I'll keep an atomic HWND that the TheVerifyDialogStillTakesClicksDuringARun wait hook fills in before it sends any clicks. Other tests leave it null and only get the button release. The HWND could be stale if the dialog has already closed. In that case PostMessageA to a dead handle simply fails, which is acceptable.

Ordering matters. The watchdog must be created before InstallLeditSearch and the window, so the whole test is covered. It must also be destroyed early in TearDown, before the hooks are cleared and the window is torn down. TearDown first checks EXPECT_FALSE on fired, with a message saying input was lost. That way a rescued run still shows up as a failure instead of passing by accident. Destroying the watchdog joins its thread, so nothing touches the fixture afterwards. The class needs <memory> for std::unique_ptr.

As for testing, the existing verify-dialog test should pass with its clicks landing on Change, Skip and Cancel in turn, and the watchdog should not fire. If injection is broken on purpose, for example by skipping a click, the run should end in about 20 seconds with the watchdog failure message instead of hanging.